The application's form classes, such as TFTipoRec, and their global pointers, such as FTipoRec, are not visible to code outside the library they are built into. Loaded plug-ins or other binaries that use these windows fail to link or to find them. They should be reachable across that boundary.

Today TFTipoRec is declared as a plain class deriving from nrv::TForm, and the global QPointer<TFTipoRec> FTipoRec is a bare extern. On a shared-library build with hidden or default-unexported symbols, neither the class's members nor that global gets exported. Anything linking against the library therefore can't resolve them. That probably includes the Qt meta-object data generated for Q_OBJECT, which is part of the class. I'll mark the class and the extern with the project's export macro from app/orbane_export.h, the same macro the sibling form headers get. Exporting the whole class is simpler and less fragile than exporting individual members, because it carries the vtable and staticMetaObject along with everything else.

The header has to include the export header itself rather than depend on include order. I'll also need to check that the .cpp that defines FTipoRec doesn't conflict with the new declaration. A useful test would be a small consumer outside the library, for example a plug-in, that references FTipoRec and constructs TFTipoRec. It should link on every platform.